Changing only a control's font colour currently goes through the same notification as a real font change, so anything that reacts to font changes, such as re-measuring, probably runs for a plain recolour. A colour-only change should just repaint, while derived controls can still react to it.

Right now TControl::SetFontColor compares, stores, and then calls FontChanged, the hook documented for "the font or its colour changed", including a font inherited from the parent. Subclasses that override FontChanged probably re-measure or re-size their text, which is wasted work when only the colour moves. I want a separate virtual FontColorChanged, defaulting to update(), and SetFontColor should call that one instead. FontChanged then means the font alone. I could make overrides check whether the metrics changed, but a distinct hook is clearer and costs each override nothing.

The Store helper already does compare-and-assign, so SetCaption, SetColor and SetFontColor can use it and drop their early returns. Store is moving into its own header so that non-control code can use it too. TProUrlLabel overrides FontChanged only to copy the font colour back into the visited or unvisited colour, so that override has to become FontColorChanged. I still need to check any other FontChanged override that only cares about colour. A test should show that a colour change repaints without re-measuring, and that the URL label still tracks its state colours.